Mail is sent over SMTP, but there is no setting for how the connection to the mail server is encrypted. Some providers want STARTTLS, some want SMTPS from the start, and some internal servers use neither. There is also no way to trust a company's own certificate authority alongside the system's. I want an EMAIL_TLS choice (STARTTLS, SMTPS, keine) and an EMAIL_CAFILE with extra trusted certificates. The server's certificate chain and name should always be checked. Installations without the setting should get STARTTLS. A CA file that cannot be used should be refused with a clear message.

Today `TKelmarMailer::SetupMailer` takes host, port, password, user and the connect time limit, and nothing else. `TMailerHolder::GetMailer(settings, ...)` passes on only EMAIL_SERVER, EMAIL_PORT, EMAIL_USER and EMAIL_PWD. How the session encrypts, if at all, is probably left to the session's default. Nothing lets the user choose it or add trusted certificates.

I don't want to widen `SetupMailer`, because the host-based `GetMailer` overload calls it too. Instead I add `SetSecurity(TMailTls, caFile)`, which records the mode and hands both values to the session. I also keep `tls_`, defaulting to StartTls, behind a `Tls()` accessor so the chosen mode can be checked. In the settings overload I apply it only when the holder has just created the mailer. An existing mailer may already be connected, so changed settings probably take effect after `ReleaseMailer`.

The CA file can fail in three ways: it does not exist, it cannot be read, or it holds no certificate. The reader should accept PEM with several certificates as well as a single DER certificate, and each failure gets its own message. Exposing `CheckMailCaFile` lets saving the settings refuse a bad file before anything is written.

Loading needs three rules:
- an unknown EMAIL_TLS value falls back to STARTTLS, never to plain;
- a relative EMAIL_CAFILE is taken below the data directory;
- the settings list needs the two new keys.

Tests should pin down the default, a case-insensitive value, the unknown value, path resolution, and a refused save that writes nothing, even through the later transfer-number save.